The colour-name lookup table in the colour helpers breaks the project's naming conventions. Its helper struct lacks the T prefix that other types use, and its fields are lowercase, while struct members elsewhere are capitalised. Related files are being brought to one convention: T-prefixed types, capitalised members, lowercase locals and parameters. This file should match them without any change in behaviour, so the code reads consistently and new code has one clear style to follow.

Today a file-local struct named ColorName, with fields color and name, pairs each TColor with its identifier string. A constexpr array kColorNames holds these pairs. ColorToIdent walks the array to find an exact match on the colour, first folding the older 0x800000nn system-colour form into clSystemColor | index. IdentToColor walks the same array and compares names without regard to case. There is no bug here. The only problem is that the struct and its members break the convention used in the neighbouring files, where types take a T prefix (TFixup, TClassInfo) and members are capitalised (Instance, Owner, DefinedName).

I rename the struct to TColorName and its fields to Color and Name. I then update the array's element type and both range-for loops to match. I keep the constant's name kColorNames, and the entry local and the ident parameter stay lowercase, in line with how locals and parameters are being written in the other files. The struct sits in this file's implementation, so callers should not be affected, though I should still search the project for any other use of ColorName before I finish. The lookup logic and the table contents stay the same, so the existing round-trip tests for colour names should pass unchanged. The only real check is that the project builds.